In the segments dialog, a row that was added with "+" and is still being typed cannot be deleted properly. Pressing the delete button or Ctrl+Delete on it should ask the usual plain question, "Вы действительно хотите удалить выделенную запись?". Yes should drop the typed row the way Escape does, leaving the stored segments and their plots alone. No should keep the row open for typing.

Two related behaviours also need to hold and be covered by tests:
- After "+", whatever the grid was doing before, typing goes into the new row and never renames the stored row above it.
- Ctrl+A in a cell being edited selects the cell's text, so that what is typed next replaces it.

Today `TfrmSegments::tbDeleteClick` starts from `CurrentSegmentId()` and returns when the user is not an admin or the id is negative. Otherwise it counts the plots linked to the segment and asks either the linked-plots question or the plain one. It then leaves edit mode, deletes the segment together with its plots' links, and reopens the table at the old record number. A row that exists only in the dataset's Insert state has no stored id. So the delete button probably does nothing on it, and the typed name is then stored as soon as edit mode ends. If `CurrentSegmentId` can return some other row's id in that state, the outcome is worse: a stored segment could be deleted. I still need to look at how it behaves there.

The fix belongs in `tbDeleteClick` itself, before any id is looked up. I first check for an admin user and an active table. If the table is in `db::DataSetState::Insert`, I ask `kDeleteQuestion` with the Yes/No flags. Yes calls `cancel()` on the dataset, which is exactly what Escape does. Either answer is followed by `UpdateButtons()` and a return.

I prefer this over posting the row and deleting it through `DeleteSegment`. That route would write and then remove a record for no reason. It would also run the plot count and the linked-plots wording, which have no meaning for a row nothing can reference yet. Since the table pointer is now fetched up front, I reuse it for the reopen at the end instead of fetching it a second time.

Ctrl+Delete has to follow the same path. I expect it already reaches `tbDeleteClick`, but the test drives both entry points, so any other route will show up.

The first new test goes through three cases: the button with Yes, Ctrl+Delete with Yes, and the button with No. Each case clicks `tbAdd`, presses Home, types "Storage", queues the answer in `project.answers`, deletes, and checks that exactly the plain question was shown. It then clicks `tbEdit`, because leaving edit mode stores whatever is still being typed. That makes the No case observable: "Storage" must be stored once with No and never with Yes. The test also checks that the stored segments 7 and 8 survive and that no parcel has lost its `SegmentID`. Between cases it deletes rows above ID 8 and reopens `adtSegments` so the cases do not leak into each other. When `VELM_SCREENSHOT_DIR` is set, it saves grabs of the dialog before and after the delete.

The second test covers "+" from three starting points: browsing, edit mode on the last stored row, and the editor open on that row's name. In each, the new row must become current at the last stored row plus one. Typing "Garages" must create one such segment while segment 8 keeps "Жилье". If an open editor is not closed and committed before the insert, the keystrokes could land in the old row, and this test would catch that. Whether the grid needs a change for it still needs checking.

The third test opens the editor on "Сельхоз" by a double click and presses End, then Ctrl+A. The whole text must be selected, and typing "Arable" must replace it. It then checks that segment 7 holds "Arable" after leaving edit mode. If the grid swallows Ctrl+A as a grid-wide select, the editor's key handling has to let it through.